Two test sources each carry their own copy of the "build a font from rows of '1'/'0' pictures" helper. The copies differ slightly and are drifting apart. I want one shared builder that every test uses, so fixtures stay consistent and edits happen in one place.

This header defines fontFromRows(glyphs, codes). It sizes a FontLib::blank from the first glyph's row length and row count. It asks for a code table only when codes is non-empty, sets a pixel for each '1', then copies codes into codeTable. The EmitGlyph test has its own one-argument fontFromRows that always passes true for the code table and never fills it in. I will move a single version into a shared FontBuilders.h inside the test namespace. This header will include it, and the emit tests will call test::fontFromRows. The codes argument should probably default to empty so single-argument calls still compile.

One difference needs checking. The emit copy always reserved a code table, but the shared version with no codes will not. The emit output probably reads only pixelData, and ElevenByThreeInEveryLayout asserts those bytes directly, so the existing emit tests should show whether anything changed. If the shared helper is right, they should all pass unchanged.